When the desktop or another shell folder has a name that Shift-JIS cannot spell, setup has no correct way to use it. An example is the desktop of a user named "Zoë". Any shortcut to be placed in that folder, any shortcut pointing into it, and any registry value that spells a path inside it would end up aimed at a "?" name or at the wrong place. Setup should refuse just those items and record each refusal with its reason. Every other shortcut and registry value should still be made, and nothing should appear on disk under the folder.

Setup carries every path as Shift-JIS text. The shell, though, can report folders whose names contain characters that code page 932 lacks. If that text goes through the ANSI conversion, "Zoë" comes out as "Zo?". The "?" can then behave as a wildcard, or the item lands under a folder that does not exist. Other parts of this work are already moving file operations, deletion and shell-link creation to wide-character calls that convert through Shift-JIS explicitly. That removes the implicit loss in those calls, but it cannot invent a Shift-JIS spelling for a folder that has none. The folder text still has to be carried in a form that says "this cannot be held", and whatever consumes it has to refuse.

I only want to refuse the items that depend on the unheld folder. Failing the whole shortcut or registry phase would be simpler, but it would punish the user for one folder name that other items never touch. So each entry whose link name, target or registry value expands the desktop token is skipped. A failure line names the section and the item as it would have read, with "?" shown for display only, followed by a fixed message saying the folder name contains characters Shift-JIS cannot express. The phase still returns to continue.

The edge cases decide what the test checks. A shortcut whose name lies under the desktop must be refused. A shortcut placed in the Start Menu whose target lies on the desktop must also be refused, so the check has to cover the target as well as where the link goes. A Send To shortcut that never mentions the desktop must be made, and it must be the only entry added to the deletion list for uninstall. One registry value under the current user that expands the desktop token is refused. A sibling value that expands the application folder is stored normally.

For the test, I point the run's desktop folder at the shell scratch folder plus "Zoë\Desktop", converted to the same internal text the shell lookup would produce. I prepare three shortcuts and two registry values and run the shortcut and registry phases. I check that both phases go on and that the Send To link exists and targets VIEW.EXE. I check that the Start Menu link is absent and that the App value holds the application path while Desk is not stored.

I also want proof that nothing was written below the odd folder under either spelling. A wide FindFirstFileW for "Zo*" in the shell folder must find nothing. Last, I compare the failure text in UTF-8 so mismatches print readably. The expected text is three entries in order: the desktop shortcut shown with "Zo?", the Start Menu shortcut, and the registry Desk value, each followed by the reason. The failure count must be exactly three. The new includes for location tokens, Win32 files, string ops and Unicode support the helpers the test uses.